The source no longer matches the project's formatting style. Several statements in the currency and date formatting code run past the column limit. The negative currency pattern table is aligned differently from the row below it. Other files have similar drift: overlong lines, unaligned trailing comments and include lists out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought back into line with the formatter's output, with no change in behaviour.

This file holds the Windows-style currency patterns. It also has TFormatSettings::fromLocale, formatCurrency and formatDateTime. All of them behave as intended, so the issue is purely layout. Some lines were written by hand past the column limit. One is the ternary that picks thousandSeparator from locale.groupSeparator(). Another is the matching one for decimalSeparator with its '.' fallback. Also over the limit are the two patternIndex calls that feed currencyShape of a sample currency string, the allZero expression in formatCurrency, and the formatDateTime signature. The NegativePatterns initializer has its first row packed tightly. The formatter aligns the entries of the second row into columns, so the two rows disagree.

The fix is to let the formatter decide, rather than hand-tune each spot. Manually rewrapping into some other shape would just be undone the next time someone formats the file. That would keep the churn problem alive. So I accept the formatter's choices even where they look a little odd. One example is padding the first row of NegativePatterns with extra spaces so its entries line up with the row beneath. Another is breaking after the opening parenthesis of patternIndex, which keeps the currencyShape call and its arguments on one line. The allZero condition is split so that each operand of the && sits on its own line. The comment in formatCurrency about zero showing no minus sign stays as it is.

The point is to change only whitespace and line breaks. I need to check that no token moves or changes. The pattern strings stay in the same order, because NegativePatterns is indexed by negCurrFormat and PositivePatterns by currencyFormat. Any reordering would silently change the negative currency rendering for every moved entry. The default arguments to patternIndex stay as they are: 0 for the positive table and 1 for the negative one. So do the qBound limits of 3 and 15 in formatCurrency. The ternaries keep their fallbacks: an empty group separator still maps to a null QChar, and an empty decimal point still maps to '.'.

The same pass applies to the other files so the whole tree is consistent. That covers the settings file name helper, the header with TFormatSettings and its trailing comments, main's include list and printer lookup, the inspect command and the editor window tests. Reordering includes is the one change there that is more than whitespace. The headers look self-contained, so alphabetical order probably does not matter. Still, it needs a build to confirm that nothing relied on the old order. The header's default values, 0 for currencyFormat and 1 for negCurrFormat, stay as they are. Only the spacing of their comments changes.

The test data rows in the editor window tests get split across lines by the formatter. They must keep the same values in the same column order, or the data-driven tests would bind strings to the wrong columns.

No new test is needed, since nothing should behave differently. What should pin this down is that the existing suite still passes unchanged. That especially means the currency formatting cases: a negative amount that rounds to zero shows no sign, and each negative pattern renders correctly. The settings file name cases also matter, since there the first dot decides the name. Running the formatter again on the result should produce no further edits, and that is the real check that the tree is now stable.